When I fly a level today, no ghost appears unless something sets it by hand. The ghost drawing and the G key toggle already work, but nothing ties the ghost to my own best run. It should load automatically from the saved best run for the same level and difficulty. Easy and hard must not be mixed. If there is no best run for that mode, there should be no ghost. Watching a recorded run should show no ghost, and a retry should keep whatever ghost setting the run started with. Racing my own best is the point of time trials.

Right now the ghost path has its own sample type, GhostSample, which holds level time, x, y and angle. Replays record their own per-frame ReplaySample, which carries the same x, y and angle plus the level time. ActionState::init pauses and starts the music but never gives `ghost` a value, so the tests build a GhostPath from hand-written samples. Keeping two sample types would force a conversion every time a saved run becomes a ghost. The better move is to drop GhostSample and have GhostPath take ReplaySample directly. Its interpolation still uses only x, y, angle and levelTime, so its behaviour should not change. ReplaySample puts levelTime last, so every brace initializer in the ghost path tests and the action state tests has to be reordered to x, y, angle, time.

In init, when `withGhost` is set, I read the best run's samples for `engine->level` and `hat->hardMode` through ReplayFile::readSamples. I build the ghost only if the read succeeds and the sample vector is not empty, so a missing file or an empty run leaves `ghost` null. Passing the hard-mode flag keeps easy and hard best runs apart. A watched replay turns the ghost off by setting `withGhost` to false. retry builds a fresh ActionState, so it has to copy `withGhost` across. Otherwise a retry of a watched run would suddenly show a ghost.

Other pieces change alongside this. The action state source now includes the replay file header, plus utility and vector. The fuzz seed writer gains an options seed folder.

The new test needs to pin down a few things. I write a two-sample best run for the chosen easy level, with a matching level checksum, to ReplayFile::bestRunPath. Entering the level should then give a ghost whose position at time 8 is halfway between the two samples, x 510. With hardMode set to 1 there should be no ghost, because no hard best run exists. An ActionState entered with `withGhost` false should also have no ghost. The existing frame-for-frame determinism test and the G-key test keep working once their initializers are reordered.